The report has nine columns: File, Group, Index, Today, Week, Total, Per, Type and Full Path. What we know about each one is spread over three places that must be kept in step by hand. The header table holds only the caption and width. A separate function builds each row's cell texts in column order, and a switch on the column number decides how rows compare. If a column is added or reordered in one place and not the others, it silently shows or sorts by the wrong field. Each column's caption, width, cell text and sort order should be defined together in one place, and the list, the Excel export and sorting should all use that one definition. The behaviour users see should not change.

Right now kReportColumns is a constexpr array of caption and width pairs. CellsOf returns a ReportCells array of nine strings in a fixed order, and CompareReportRows switches on an int column. Its default branch falls back to comparing the caption. The cause of the drift risk is that column order is written out three times. Nothing but convention ties case 8 to "Full Path" or cells[6] to "Per".

I will give ReportColumn two function pointers. One, text, gives a row's cell string and the other, compare, gives an ascending comparison. Small templates build them from a member pointer. TextColumn uses CompareFolded on a string field and NumberColumn uses CompareNumbers with std::to_string. I could keep the switch and only move CellsOf next to it, but that still leaves the order in two places. Captureless lambdas turn into plain function pointers, so the table can stay constant-initialised. It has to leave the header, because the lambdas need CompareFolded, which lives in the anonymous namespace. So the header only declares it extern, along with kReportColumnCount = 9, and the definition is constinit. ReportCells, CellsOf and CompareReportRows all go.

The ListView fill and WriteWorkbook loop over kReportColumns and call text per column. ClickHeader takes compare via kReportColumns.at(column). That means an out-of-range column now throws instead of quietly sorting by caption, so the header comment should state the 0 to kReportColumnCount - 1 range. kReportTotalColumn stays 5 and must still match the Total entry.

The existing test calls CompareReportRows with the column last. I will replace that with a small helper, Compare(column, a, b), that indexes kReportColumns. The test should keep pinning down the same points. ASCII-only folding is one, with "_" sorting after letters and é versus É staying unequal. Total, at kReportTotalColumn, and Index, at 2, compare numerically (9 before 10, 99 before 101). Full Path, at 8, folds case.